Several windows of the program cannot be reached from the main window. The menu entries for the complexity tables editor, the ERP orders viewer and the complexity export do nothing. The dialogs that the data logic asks for also do not open: the data directory, the warehouse choice, the operation centre, the optimiser result and the "order already exists" question. Each of these should open with the main window as its parent. All of them should be unhooked again when the main window closes, so that nothing still points at a window that is gone.

Right now `FormaBasicakestra::RegistrarVentanas` wires only a few hooks: the errors form, the start dialog and whatever `RegistrarEditorElementos` sets up. The destructor resets those hooks and `MostrarFormaErrores` to nullptr. Nothing registers the complexity editor, the ERP answers viewer or the complexity export under a window name. So when the menu asks `MostrarVentana` for "FormaComplejidades", "FormaPedidosenelERP" or "ExportarComplejidades", no window answers. The data-side dialogs have no registration call from the main window at all.

The operation centre shows the problem most clearly. `MostrarCentroDeOperacion` is being narrowed to call only the `MostrarFormaCentroOperacion` hook, with no fallback to a named window. `HayCentroDeOperacion` is narrowed the same way to test only that hook. From now on the centre exists only if someone sets that hook, and the main window is the natural owner. The same reasoning applies to the directory, warehouse, optimiser and existing-order dialogs. Each sits behind an interface that its logic calls, and the main window should fill those interfaces.

For the three menu windows, I register lambdas by name with `RegistrarVentana`, using the existing name-based lookup. The editor and the viewer capture `this` so they open parented to the main window. The export takes a callback that opens "FormaGrupos" through `MostrarVentana`, which keeps the export code independent of the groups form. For the five data dialogs I add one helper, `RegistrarFormasDeDatos(QWidget* padre)`, that calls each form's own `Registrar…` function. Each form then keeps its own knowledge of how to install itself. I call the helper near the end of `RegistrarVentanas`, before `RegistrarEditorElementos`. I also need to add the includes for the new erp and principal headers.

Teardown matters because the lambdas capture `this`. In the destructor I register all three names again with nullptr, and I call `RegistrarFormasDeDatos(nullptr)`. I expect each form's register function to treat a null parent as "clear the hook". I still need to check that in each of the five, because otherwise a null parent would just leave a live hook with no owner. The destructor already restores `Ventanas()` to `VentanasPrincipal()` first, and my clearing comes after that.

A test should create the main window and check three things. `MostrarVentana` must find the three names. `HayCentroDeOperacion()` must return true. Once the window is destroyed, both checks must come back false, with no callback left that could reach the deleted window. A second check should open the optimiser result with and without the stock file present. The form shows the table only when `RutaAlmacen` exists.